The self-test checks for relocating the log file work in folders of fixed names in the system temporary directory, where every user may write. Today they wipe whatever stands at those names, make the folders again, and then read results back by path. As a result, an entry put there by someone else, or a link, is removed or followed instead of being left alone. The checks should make their folders afresh and only ever work on what they made themselves. They should clear only leftovers of the same user, and fail with a clear message when another user's entry is in the way. The missing-source check needs the same care about what stands at its name.

Right now `FreshDir` builds its path from `fs::temp_dir()` and the label. It runs `fs::remove_all` on it, then `fs::create_dir_all`, and keeps a `selftest::OwnedFolder` only so the name is known to the run and removed at the end. The relocation check writes `agent.log` with `fs::write_file` and checks the result with `fs::exists` and `fs::read_bytes`, all by path. The missing-source check guards its fixed `/tmp` name with `fs::exists`, which follows a link and does not say whose entry it is. The trouble is that everything goes by name in a folder other users can write. Whatever happens to stand at the name gets wiped, followed or read, and the check cannot tell it apart from the folder it made.

`OwnedFolder` is now becoming the thing that makes the folder. It makes it exclusively and never through a link, removes an earlier run's leftover of this user (the link itself, not its target), and fails on another user's entry with a message naming it. It also gains `has`, `write_new` and `read`, which work through the folder made. With that in place, `FreshDir` no longer needs its own remove-and-create step, which would only repeat that logic less carefully. It can simply derive from `OwnedFolder` with the prefixed name. Deriving rather than wrapping keeps `path()` and gives the checks the read and write members directly. I forward a `std::source_location` defaulted at the call, so a failure to create points at the line in the check and not inside the helper.

In the checks, the source file is written with `src.write_new`, and presence and content are read back through `dst.has`/`dst.read` and `src.has`/`src.read`. `relocate_log_file` itself still takes paths, so it gets `src.path() / "agent.log"` and `dst.path()`, since that is the interface under test. For the missing-source check I use `selftest::own_entry_at` instead of `fs::exists`. It looks at the entry without following a link, and an entry of another user makes it fail with a message naming it. That way the check refuses to run over anything standing there, and whatever stands there is not copied and emptied. The comment should say this plainly.

The small `lock_the_folders` wrapper adds nothing over `selftest::lock_shared_names()`, so I call that directly and name the guard `turn`. The lock comment moves above the checks and now says that runs of the same user take turns. Another user's runs are no longer something the lock has to cover, because their entries now fail the check instead of being shared.

Edge cases to keep in mind: a leftover folder from an interrupted earlier run of this user must be cleared and remade without failing. A link at the fixed name must be removed as a link. Another user's folder must be left untouched and reported. And if the name is swapped after creation, the reads must still hit the folder made, and the removal at the end should only happen while the name still names it. The support code handles the last part, so here I mainly need to stop bypassing it with path-based calls. Other checks with fixed names, such as the message-body one, probably want the same treatment through the file counterpart.

A test run should pin down a few things. The relocation check passes when a stale folder of this user sits at `kiv_test_relocate_src`. It fails with a message naming the path when the entry belongs to someone else. The missing-source check refuses to proceed when a dangling link sits at its name.